The tools window's language texts live in the catch-all `LanguageManager` namespace. So do the main, report, grid and terminal window texts. Each window's text-applying code should sit in its own namespace. Then `LanguageManager` is left holding only the language data, and callers can tell which window they are re-texting.

Right now this file opens `namespace LanguageManager`. Its `ApplyToolsTexts(frmTools&)` reads `LangText` unqualified, because it is inside that namespace. The parameterless `ApplyToolsTexts()` finds the open `frmTools` through `Forms::find` and applies the texts to it. The config window, report, grid and terminal text helpers are being split out in the same way: `MainTexts`, `ReportTexts`, `GridTexts`, `InstrumentTexts`. Leaving the tools texts in `LanguageManager` would break that pattern, so I'm moving them into a `ToolsTexts` namespace.

Once the code is out of `LanguageManager`, `LangText` has to be qualified as `LanguageManager::LangText`. The anonymous-namespace helpers such as `fillList` move along unchanged. Every caller must switch to `ToolsTexts::ApplyToolsTexts`: `frmTools::Load`, `frmConfigSoft::storeLanguage` and the analysis-page test. The matching header declaration probably needs the same namespace change, and I still need to check it. Behaviour stays the same, so the existing panel and analysis tests, which compare `lblFormTitle` text against `LangText`, should keep passing as the check.